When a plot job fails while its temporary gnuplot inputs are still being prepared, the target picture has already been truncated, so an earlier good picture is lost to an error that has nothing to do with it. A failed preparation should leave the existing picture untouched.

RunGnuplot opens outPath with std::ios::trunc as a writability probe before it does anything else. Only after that does it pick the program from KOVA_GNUPLOT and write the script through WriteText. The script begins with the PLOT_DATA_VARIABLE assignment and ends with job.m_script. The data file is probably written nearby. If any of that preparation throws, the probe has already emptied the picture at outPath, and the caller is left with a zero-length file instead of the picture it had.

I'll keep the probe, since it gives a clear "cannot write the picture" message before gnuplot runs. I'll move it to just before Spawn, after the script is written. Truncation then happens only when gnuplot is really about to run. An unwritable picture path is still refused before Spawn.

A test should place an existing picture at outPath and make preparation fail, for example by making the script location unwritable if the fixtures allow that. It should then check that the picture's bytes are unchanged. A second test should confirm that an unwritable outPath is still refused with the same message.